The logon form caps the logon ID field at a fixed 15 characters. That cap is not tied to how wide logon IDs actually are in the security layer. If the two drift apart, users can't type valid IDs, or they can type ones that get truncated. The field should accept exactly the real logon ID width.

Right now TLogonForm builds m_logonEdit and calls setMaxLength(15) with a literal. The security code owns the definition of a logon ID, probably in the user accounts module. A number copied into the UI will silently go stale when that width changes. The form already includes core/security/logon.h, but the width belongs with user accounts. So I'll include core/security/user_accounts.h and ask security::logonIDWidth() for the limit, so there is only one source of truth. I could add a UI-side constant instead, but that just moves the duplication somewhere else.

I still need to check that logonIDWidth() returns an int-compatible value that is positive. If it returned zero or something odd, QLineEdit would behave unexpectedly. Other forms that edit logon IDs, such as user maintenance screens, probably have the same hardcoded value and should be looked at. A test should construct the form and assert that LogonEdit's maxLength equals security::logonIDWidth().